Formatting fixed-point amounts into text is slow on the list path, where every row formats three figures. Each call builds and throws away several temporary strings just to place a decimal point and drop trailing zeros. It should append straight into the caller's buffer with no temporary strings, and the text must stay exactly the same as today: sign, integer part, leading zeros in the fraction, and no trailing zeros or lone point.

Right now append_decimal turns the magnitude into a std::string with std::to_string and left-pads it with zeros so it has at least decimals + 1 characters. It then copies the fraction out with substr, trims its trailing zeros, and appends the pieces. That makes several allocations per figure, and at three figures a row they add up. I'll write the magnitude's digits into a small stack buffer with std::to_chars. Twenty-four characters is more than enough for an unsigned 64-bit value, and computing it as 0ULL minus the value keeps INT64_MIN correct. Instead of building a padded string, I'll work out the split point as length minus decimals, which can be negative, and only simulate the padding. If the digit count is at most decimals, the integer part is a single '0'. Otherwise it is the leading digits. Trailing zeros are found by walking back from the end, but never past the split point or the start of the buffer. If nothing is left after that, no point is written. Otherwise I write the point, add the missing leading fraction zeros (minus the split point), then the remaining digits.

The edge cases to pin in tests are zero units, decimals of zero, values shorter than decimals (5 with 3 decimals gives "0.005"), values whose fraction is all zeros (no "." in the output), negative values, and INT64_MIN. The file probably needs <charconv> and <algorithm> included for std::to_chars and std::max, which I still need to check.